Executing a cut on a scanned file freezes the window. The cut may test the padding a second time, and while it does there is no progress shown, the user cannot cancel, and a close request goes unheard. The cut should behave like a scan: show progress, keep the window responsive, and let the user stop it. It should also report when another program holds the file.

In this file the scan code has two helpers in an anonymous namespace. WindowObserver sets the progress, processes pending events, and returns false once a close or a scan cancel is requested. CommandsDisabled is an RAII guard that turns the commands off for the length of a scan and back on however it ends. The cut path now needs the same behaviour, because cut_measured is about to take a ScanObserver for its second look at the padding. Copying the two classes into the cut's file would leave two copies to keep in step, so I'm moving them into a shared header, app/window_busy.h, and including that here. count_trailing_zeros goes on using WindowObserver unchanged.

On the cut side I'll wrap cut_measured in the guard and observer and reset progress to 0 afterwards. The new InUse and Stopped statuses need handling there, and a stop caused by a close request should show no cancel message. Tests should check that an observer's false answer stops the cut with nothing cut, and that the window helpers still build in both places.